When a schedule replaces the listed one, after a download or when a file is opened, the window first lists every entry and only afterwards applies the pop-up filters and the On Now mode. The new schedule should go straight to the filtered rows, with the status line still counting its broadcasts.

Right now `reloadSchedule` and `openSchedule` each clear the model, call `listScheduleBytes` and then `PopulateList`. `listScheduleBytes` always goes through `ParseEntries`, which builds a row for every entry, logs "entries added" and updates the status line. `PopulateList` then throws those rows away and picks its own, so every replacement builds the full list for nothing and repeats the same three steps in two places. I'll give `listScheduleBytes` a `filtered` flag. When it is set, it clears the rows, takes `m_schedule` from `ScheduleParser::parseScheduleBytes` and calls `PopulateList`. `OpenDefaultSchedule` passes the flag through, defaulting to false so that start-up still lists everything.

The status update moves into `showListedSchedule` so both paths share it. I still need to check that `parseScheduleBytes` decodes text the same way as `decodeUtf8OrWindows1252` plus `splitEntryLines`. While I'm here, `ReadSchedule` can drop its early return on an empty path and simply stay silent when the read fails for an empty path. Its message text moves to `DefaultSchedule::unreadable` and should stay the same. Tests should check three things: a reload with a filter active leaves only the matching rows, the status shows the schedule's size, and the unreadable-file note keeps its wording.